When a registration is killed part-way, the next one tries to undo it from a note it left on the share. If that undo fails, or if something odd sits where the note goes (a folder, a link, junk), registration stops for everyone until an admin intervenes. The undo also cuts files and removes folders based on a note anyone on the share could have written. A stopped registration should instead be finished as far as it safely can. Nothing already on the share should ever be cut, and leftovers must never block later registrations.

Today `Recording::begin` writes a note with the full name and the four registry files' old lengths. `takeBackStopped` reads that note at the next registration or in `loadRegistryLists`. It uses `whatItLeft` to judge whether the note is plausibly its own, then cuts each file back, removes an inbox that still matches the template, and removes the two folders. When that returns false, `recordRegistration` fails with "前に途中で止まった登録を取り消せませんでした。". The note is written with `replaceFileAtomically`, so a folder or link at that spot makes `begin` fail too. Either way one bad entry on the share blocks every later registration, and a note written by hand still drives cuts, guarded only by length checks.

I want to reverse the direction: complete rather than undo. If the note can only ever add a record that is missing after the ones its recording wrote, or make a missing folder, then a note nobody trusts cannot take anything away. To complete the credentials and admin records I need the user name and password, so the note grows to seven lines: full name, four lengths, user name, password. `Recording` then takes the whole `NewUser`, and a `records()` helper gives the four record values. The normal path appends exactly those values, so the two cannot drift apart.

Completion has to read the note strictly, with every condition leading to refusal. The values must pass `checkNewUserValues`. The full name, and the user name in the user-names file, must not already stand before the noted length. In the admin records, that check is on the middle field. Each file's tail past its length must be empty, a prefix of its own record, or exactly that record. Because files are written in order, nothing may be cut or whole after the first file that is not whole. If the full name is not whole, nobody was registered, and I only set the note aside. Otherwise I append the missing records with `appendQuotedHoldingLock`, since the lock is already held. A prefix counts as cut, and appending the whole record after it relies on the existing line-end repair. I create missing folders only when nothing, links included, lies there. I write the inbox only as a new file.

Anything at the note's place is renamed aside with a timestamp. That covers a used note and, once it is older than 30000 ms by its own `lstat` mtime, a directory, link or garbage. A younger unusable entry is left alone. If the rename fails, I return a message naming the path rather than failing, and it travels back as `result.notice`. `begin` now refuses only when a registry file is not a plain file. It writes the note with `NewOnly` after `refuseLinks` and keeps going without a note if it cannot, so `finish` removes only a note this run wrote. The in-run `undo` stays for failures inside a single run.

The inbox copy changes as well. `QFile::copy` of the template would open whatever sits there, and a FIFO would hang it. So I read the template with `readFileBytes` like any shared file and write it with `NewOnly`, removing a short write. `ReadFields` is assumed to take an out-parameter for its problem. I pass it through in `loadRegistryLists` and in the registration's own read, so a specific message reaches the user instead of the generic one. The lock also needs to give up on an entry it cannot clear. That lives with `SharedFileLock`, and I should check it fits.

Tests should plant notes against existing people: wrong lengths, names registered earlier, a full name that is not whole. For each, every earlier byte must stay and everyone must still log in. Another test kills a run after each step and checks that the person ends up whole. Folders, links, dangling links and garbage at the note's place must block nobody. They are aged with `utimensat` on the link itself, and each should be left alone while young and set aside once old.